Toolbar speed buttons look wrong on high-DPI displays. The button rectangles follow the display's scale, but the glyph inside stays the small 96-DPI bitmap. Its bottom offset, for glyphs placed at the bottom edge, stays a fixed pixel count. When the window moves to a monitor with a different scale, the glyphs do not change at all. The buttons should show glyphs drawn for the display's scale, using the larger bitmap sets for 1.5× and 2× screens. They should switch when the window changes displays, so the toolbar stays crisp and properly proportioned at any scale.

Today the TSpeedButton constructor loads its glyph once, with LoadImageA, from the single resource id it is given. It then records the bitmap size and builds the embossed grey copy through makeGreyGlyph. PaintContent centres the glyph horizontally. For GlyphPlace::Bottom it places the glyph 4 pixels above the client's bottom edge. Nothing here knows about DPI. The toolbar's SetDpi only forwards to its layout, so the button frames grow while the glyph stays 96-DPI sized and the margin stays 4 raw pixels.

The resources now carry scaled glyph sets at a fixed offset from the design glyph, IDB_GLYPH_SCALE_STEP, one for 144 DPI and one for 192 DPI. I want to pick among these bitmaps rather than stretch the 96-DPI glyph with StretchBlt or similar. Stretching would blur the artwork and smear the fuchsia transparent key at fractional scales. Dedicated bitmaps avoid both problems. For scales in between, I take the nearest set. The thresholds are 120 (below it, the design glyph; from it, the 1.5× set) and 168 (from it, the 2× set), which sit midway between 96, 144 and 192. I put that mapping in a free function, GlyphResourceForDpi, and declare it in the header. That keeps it pure and testable without a window.

The loading code moves out of the constructor into a private LoadGlyph(dpi). The constructor calls it with WindowDpi(parent), so a button created on a scaled display starts with the right set. LoadGlyph also computes glyphBottomMargin_ with Scaled. It must reset glyphSize_ and greyGlyph_ after the load, because a reload on a DPI change would otherwise leave a stale size or a grey glyph that belongs to the previous bitmap if the new load fails. The button has to remember its design resource, so I store glyphResource_. The resource id is still passed as the control id to Create, and that stays unchanged.

A public SetDpi reloads the glyph and invalidates the window. There is an edge case: the class also has a caption path through Create, whose constructor probably never sets a glyph resource. For those buttons glyphResource_ stays 0. SetDpi should return early, since their text comes from the parent's font via WM_SETFONT and there is no bitmap to load. TToolbar::SetDpi then needs a real body that updates the layout and calls SetDpi on each button in its Buttons table. Whatever calls TToolbar::SetDpi on a DPI change probably already exists; I should confirm it fires on WM_DPICHANGED.

One more thing to check is the includes. I need the resource header for IDB_GLYPH_SCALE_STEP and common/Dpi.h for Scaled and WindowDpi. I should also verify that every glyph used by the toolbar actually has both scaled sets at the expected offsets. If one is missing, LoadImageA returns null and the button draws nothing, which is tolerable but wrong.

A test should pin down GlyphResourceForDpi at its boundaries: 96 and 119 return the design id, 120 and 167 return one step up, and 168 and 192 return two steps up. Beyond that, a manual check on mixed-DPI monitors should confirm that dragging the window between displays swaps the glyphs, that disabled buttons show a correctly sized grey glyph, and that bottom-placed glyphs keep their proportional margin.